Extraction can only happen one run at a time. The directory, file and identification buffers, along with the disk image, are single process-wide instances, so two runs on different threads would overwrite each other's data. We want to run several extractions at once, for example behind a front end or in parallel tests, with each run working in its own storage. We also want a run that reads and reports a disk without writing any files. The console command should keep behaving exactly as it does now.

Right now `ExtractFiles` takes a `DiskImage&` and an optional `DiskReport*`, and works in two file-scope arrays. The directory is zeroed and then read into `g_directory`, which is 512 bytes. Each file is read into `g_file`, which is 65536 bytes because a 16-bit length never exceeds 65,535. `ExplainDirectory` also uses `g_file` as its scratch buffer while it looks up the directory's two sectors. `ExplainFile` passes `g_file` when a file was not read whole, and then hands that same buffer to `observer.OnSalvage`. On the console side, `g_image` and `g_identification` are statics too. Every run therefore shares one image and one set of buffers. That is fine for a single-threaded console, but a second thread calling into it would corrupt the first.

I don't want to move these buffers onto the stack. The image alone is over half a megabyte, and the console's own comment already calls that too much for a stack. Making each buffer `thread_local` would also work. However, it scatters the state across files and still gives a caller no say over where a run lives. So I'll gather the image, the identification block, the directory, the file buffer and the report pointer into one run-state object that the caller owns. The console keeps a single static instance of it, which keeps today's behaviour. Another thread can create its own instance.

`ExtractFiles` then takes that object in place of the image and report. It pulls `image` and `report` out of the object at the top, so the rest of the body reads much as before. `explain` stays true only when both the report and the observer are present. The two explain helpers take the run object and use `run.image` and `run.file`. The sizes should come from the run-state type itself, so the directory read length can never drift from the buffer it fills. The zeroing uses `sizeof run.directory` directly. I still need to make sure the file buffer in the new type keeps room for a full 65,535-byte file.

The no-write mode goes where the output file is written. When the run does not write files, the write is skipped and treated as done. `written.Note` then records it as written with `found_taken` false, and no write failure is counted. Read failures are still reported on `err` and still counted. The observer still receives salvage data. A report-only run should therefore say the same things as a writing run, except for anything that depends on the disk the files would be written to.

Several other places have to change with this. The header declaration drops the report parameter and documents that the report comes from the run. The console's `IdentifyDisk` and `ExplainIdentification` move onto the run object, and `RunCommand` needs an overload that takes a caller's run. Because observed runs may be shown to a user, the report should also carry the disk's header name and media type. `Begin` resets them, and identification notes them only once a disk is selected. Any other callers of `ExtractFiles` that passed a report will need a look.

A test should pin down three things. First, two runs on separate threads over different images each produce the same reports and return values as running them one after the other. Second, with file writing off, no file appears, yet the return count and the per-piece report match a writing run over a disk with unreadable files. Third, an unreadable directory still yields no files and no messages. A check that the report's name and media type are empty and -1 for a disk that cannot be selected would also be worth having.